After scrolling through a long virtualized list, such as the members page or the add-repositories sheet, pressing Shift+Tab from the widget just past the list should return focus to the last row's last control. Today only the forward direction out of the list is pinned down, so keyboard users could get lost going back.

The members page test already scrolls, sets focus on member5's role picker, tabs through the rest of the rows, and checks that focus ends up inside the invitation form. The add-repositories sheet test does the same thing: it checks that focus has left the list. Neither test checks the way back. With a virtualized list, the row widgets near the end may be recycled or rebuilt, so a Backtab from outside the list might land on the wrong row, on the list viewport, or on some earlier widget. That is easy to break without noticing.

I want to extend each existing test instead of writing new ones, because those tests already have the exact post-scroll state this bug needs. From the focused widget inside the invite form I send Qt::Key_Backtab. I expect focus to be on member199's removeButton, which is probably the last focusable control in the last row. The sheet gets the same check against the last addable row's addButton. A look() snapshot records each result.